On a desktop set to another language, GTK's own texts still appear in English: the calendar, and the file, colour, font and print dialogs. Only wx's translated strings follow the desktop. Every toolkit text should follow the desktop's language, while numbers stay in the C form that files and text are written in.

Today UseDesktopLanguage only installs a wxTranslations with the default language and the standard catalog. Its comment says numbers keep the C locale's form, so messages are the only thing it moves to the desktop language. wx keeps GTK from taking the desktop's locale at start, and because the process locale is never set from the environment, GTK's built-in texts stay untranslated. The fix is to call setlocale(LC_ALL, "") so every category follows the environment, then put LC_NUMERIC back to "C" straight away. That way snprintf and strtod keep the dot as the decimal separator that every file and text relies on. I'm choosing this over setting LC_MESSAGES alone, because GTK's calendar also reads LC_TIME for month and day names. Setting both locale calls before the wx catalog keeps the order simple, and it has to happen before the first window is made. The header comment needs updating to say this.

A test should set the LC_ALL environment variable to de_DE.UTF-8 and call the function. It should check that LC_MESSAGES and LC_TIME report de_DE.UTF-8, and that formatting 1.5 and parsing "2.5" still use a dot. Afterwards it must restore the environment variable, the locale and wxTranslations so other tests aren't affected.